Fill region creation is little more than a prompt today. Entering Fill Region mode clears the region marks and tells the user to click an outline, but clicks, right clicks, Escape and pointer movement do nothing further. There is no fixed-node placement, and nothing is drawn while a region is being built. Regions also do not follow their outlines when those outlines are dragged or reshaped. The "Make Whole Design Use Fixed Node Regions" command is not available. I want region building to work from start to finish. It should survive switching between fill and fixed-node placement, and it should be reset when the worksheet is replaced.

Right now SetMode treats FillRegion as a single case. It clears OF_REGION_MARK_2 and OF_REGION_MARK_1 and sets a fixed prompt. Once that is done, LeftClick only acts in ObjectLayout and DesignEdit. A right click that is not ending a creation falls through to the context menu. Escape only cancels a creation or a placement. MouseMove only records the pointer position outside a drag. Region building therefore has no state, and I will keep it in a dedicated object that the TNL owns through a unique_ptr and creates in the constructor. That way the mode logic stays out of an already long file. The header forward-declares it and exposes IsRegionMode, which covers both FillRegion and RegionNodeInsert.

The key design point is that the two region modes share one path that is in progress. Switching from FillRegion to fixed-node insertion and back must not clear the marks or restart the build. So SetMode records whether the old mode was a region mode before it overwrites mode_. It calls Leave only when it moves from a region mode to a non-region one. It clears the marks and calls Enter only when it comes from outside. I could have reset on every SetMode call, which would be simpler, but then every toggle would throw away the user's work. The prompt comes from the region object, because it depends on the current step.

Input routing follows from this. A left click in a region mode passes world coordinates to Click. A right-click that is not ending a creation passes both screen and world coordinates to RightClick, since the object may need pixel distances for picking. Pointer moves feed PointerMoved only in RegionNodeInsert, for the rubber-band preview. Escape goes to the region object only when no placement is active, so that Escape still cancels a placement first. Draw paints the region overlay after the objects.

Two more edge cases matter. OpenWorksheet and NewWorksheet replace Sew, so the region being built would hold references to outlines that are about to go away. Both call Enter first in a region mode to reset it. In NewWorksheet that happens before the user may cancel, which only costs an unfinished build. Second, existing regions must follow their outlines. During a move drag I pass the incremental offset to RefillRegionsOf. At EndDrag I call it again with the total press-to-release offset after UpdateBounds. I still need to check that RefillRegionsOf does not apply that total offset a second time, and probably treat the final call as a refill rather than a shift. A MovePoint drag changes shape and not place, so it refills with a zero offset for dragObject_.

The FixedNodeRegions command moves from LATER to NOW in the command table. Its enablement follows groupedSelection, and Execute dispatches it to FixGroupRegions. The main window gets a region toolbar at the bottom that refreshes with RefreshCommands and triggers a view update after each press. File services are installed in the same constructor.

Tests should pin down several things. Toggling FillRegion to RegionNodeInsert and back keeps the in-progress path and the marks. Leaving to Layout calls Leave. Escape during a placement only clears the placement. Opening or creating a worksheet in a region mode resets the build. Dragging an outline shifts its regions exactly once. FixedNodeRegions is enabled only for a grouped selection.